When a widget's picture file exists but is damaged (emptied, cut short, or not a picture at all), the image widget quietly shows nothing, and the log gives no clue why. Someone building content then can't tell a broken asset from a typo or a missing file. We want one log line per run that names the damaged picture, or its mask, while missing files and good files stay silent.

Right now TImage::Init asks TTexture::GetMerged or TTexture::Get for a texture and carries on with a null texture when that fails. A failed texture doesn't prove the file is damaged, though. The comment I'm adding notes that a texture also fails before the display exists, even for a file that is fine, and the file may simply be missing. So I can't log on !texture alone. I need to resolve the file the loader would have read and test-decode it directly. PictureFile does the resolving: it tries the bare name, then ".png", ".jpg" and ".jp2", in the same order the texture loader probably uses (that ordering still needs a check). If no candidate exists, only the mask can be named. If one exists and QfPictureDecodes fails on it, I name it. Otherwise I check the mask the same way, but only if it exists, and name it with its picture.

Dialogs rebuild widgets often, so a static set keyed on image plus newline plus mask makes sure each pair is reported once per run. The set insert comes after the empty/texture checks, so pictures whose texture loads never enter it. ImageMap gets the same treatment through its own ReportDamage. The test should load an emptied .png, a garbage .jpg, an extensionless name that resolves to a truncated .jp2, a missing file and a good one, and expect exactly three lines naming the resolved files.